Documents that ask for the old Windows faces (Times New Roman Cyr, Arial Cyr, Courier New Cyr, MS Sans Serif) only map to Times New Roman/Arial/Courier New, Liberation, or DejaVu. On systems that have only the Croscore fonts (Tinos, Arimo, Cousine) or URW's Nimbus families, text falls back to DejaVu or the desktop font. That changes metrics and layout. These metric-compatible families should be tried before DejaVu.

Right now AddFontSubstitutes registers a fixed list for each legacy face through QFont::insertSubstitutions. Each list goes from the real Microsoft face to Liberation to DejaVu, and MS Sans Serif skips the Microsoft step. The comment above the function already says a face that isn't there at all falls back to the desktop font. The problem is the gap between Liberation and DejaVu. Tinos/Arimo/Cousine and Nimbus Roman/Sans/Mono PS are metric-compatible with Times/Arial/Courier, so a machine without Liberation should pick them up. DejaVu has different widths, so it should stay last.

Each extra name written as a QStringLiteral makes the block much longer, and the same pattern repeats four times. So I'll use a small local lambda that takes a face plus an initializer_list of C strings, builds a QStringList with QString::fromLatin1, and calls insertSubstitutions. All names are plain ASCII, so Latin-1 conversion is fine. I need to make sure <initializer_list> is reachable, probably through existing Qt includes, but that's worth confirming. The order matters because Qt tries substitutes in sequence: the Microsoft face first, then Liberation, then Croscore, then Nimbus, then DejaVu. A test should check that QFont::substitutes for each legacy face returns exactly that order. MS Sans Serif should start with Liberation Sans, with no Arial entry.